A tool bar that shows captions in list style with no image list still sizes every button as if each held a 16-pixel picture. Text-only menu bars, such as a browse window's horizontal menu, end up with wasted space and oversized buttons. Such buttons should be sized for their caption alone.

Right now `TToolBar::ArrangeButtons` takes the picture size from `images_` and falls back to 16 by 16 whenever there is no image list. That size feeds the minimum button width (iw + 7) and height (ih + 6), and probably the caption layout further down as well. So a list-style bar with captions and no images reserves an empty 16-pixel slot. That is fine for a bar that shows pictures and simply has none set yet. It is wrong for a menu bar made only of text.

I will treat the combination of no `images_`, `showCaptions_` and `list_` as captions-only and give it a zero picture size. Every other case keeps 16. Bars without captions still need a square to click, and non-list caption bars stack text under the picture slot. With iw and ih at zero, buttonWidth_ and buttonHeight_ still set the minimum size. I still need to check how the captions branch uses iw and ih. A test should confirm that a list bar with captions and no images is as narrow as its text, and that the 16-pixel fallback still applies in the other combinations.